The startup tests that check which windows appear and get drawn at launch are not trustworthy on a real screen. After starting the app they drain pending events once and then check what was shown and painted. With a real window system, painting happens later, once the window is actually put up, so these checks can pass or fail depending on timing. The unlocked-start test also never checks what was painted. I want these tests to observe what really gets drawn, so a stray window drawn at startup is caught.

Right now both the locked-start and unlocked-start tests call Start() and then fw::testing::ProcessEvents() before checking log.shown, and the locked test checks log.painted too. That only drains what is already queued. On a real display the paint for a newly shown window arrives after the window system maps it, which can be after the queue has drained. So log.painted may still be empty, or may be missing a later paint. The locked test's expectation that only the prompt was painted is then checking a moment that proves nothing. The unlocked test never looks at painted at all, so a second window drawn briefly at startup would go unnoticed.

I'll replace the one-shot drain with QTest waits, so QTest has to be included. First I wait, with a 3000 ms bound, until something has been painted, and make that an ASSERT, since checking anything after a timeout is pointless. Then I keep processing events for a further 300 ms so that a later, unwanted paint of another window has a chance to show up before I assert that painted holds only the prompt, or only the main window. The 300 ms is a heuristic. It can't prove no further paint is coming, but it is much better than checking right after the drain.

After the prompt is answered in the locked test, I wait until the last painted entry is kMain rather than draining once. The existing checks on shown, front() and the rest stay as they are. For the unlocked test I add the missing expectation that painted equals just kMain. That pins down the real claim: at startup nothing but that one window is ever drawn.